When the user says yes to writing firmware to a bootloader nobody asked for while another download is still running, that yes is simply lost. Instead the user should be asked again once the running download ends, unless the board has gone away by then. The placeholder-firmware test should follow that path too.

In offerAndBootloaderWrite the final step calls startFirmwareDownload directly, standing in for the window's answer to the unasked-bootloader question. The test then counts the "bootloader arrival ignored" lines to see how many attempts reached the download gate, which the test keeps busy. Now that the window answers yes through startAskedFirmwareDownload, the test should call that entry point so it exercises what the user actually triggers.

That path does not log "ignored" when the gate is closed. It remembers the path and logs that the bootloader will be "asked about again when it ends". The arrival path still logs "ignored" when startFirmwareDownload returns false. The update window probably stays open in that case, because it is only cleared after a successful start. So the count of attempts has to add both messages, or the asked attempt goes uncounted. A short comment should say why. The realDevices branch, where no offers or questions are expected, keeps its checks as they are. I still need to check that the other branch's expected count matches the sum.